When `zefmail fetch --mda CMD` runs a delivery command that hangs, the fetch session waits on it forever. The command might be stuck on a lock, waiting on a network, or have stopped reading its input. The server connection then times out, and nothing else gets delivered.

A fetch should give the command a bounded time per message. If the command runs past that time, it should be killed and the message left on the server as deferred, the same way an exit status of 75 is treated.

Users should be able to set the limit per invocation with `--mda-timeout`, or per account with `mda_timeout`. The default is 600 seconds.

Today the `--mda` command gets the message on a pipe, and delivery is judged by its exit status: 0 means delivered, 75 means deferred, anything else means it stays on the server. The command side has no notion of time. The writer blocks on `write` when the pipe fills, and then waits for the child without a limit. A stuck command therefore stalls the whole fetch. The fix is a per-message limit carried in `FetchOptions` as `mdaTimeout`, defaulting to 600. It is handed to `MdaWriter` as a duration from where the fetch session builds it. It is also accepted in the config file as `mda_timeout`, which means adding that name to the known account keys.

In the writer, I want one deadline per message, set when the child starts. I make the pipe non-blocking, and on `EAGAIN` I poll for writability until the deadline. For the child's exit, the writer currently waits on it with a blocking wait. Rather than polling that wait in a loop or using a `SIGALRM` timer, which would interfere with the signal mask the flush already juggles, I open a pidfd for the child and poll it against the same deadline. Past the deadline, I kill the whole process group, because the shell may have started children. I then mark the message deferred rather than failed and raise an error saying the command was stopped.

Edge cases: a deadline that has already passed before any poll must count as over time. `EINTR` must loop rather than end the wait. A poll error should fall through so the following write or wait reports it. The option's range is 1 to 24×3600 seconds, so 0 is refused by the parser. I should check that `Abandon` and the flush's signal-mask restore still behave when the kill happens mid-write. I also need to check that the child is really a group leader, since the kill targets the group.

In this test file, the settings summary printed for fetch gains the timeout after the mda command, as "mda CMD NNNs". The expected strings that mention mda pick up "600s" for the default, or "30s" where the relay account sets `mda_timeout = 30` in the test config. A new case pins that `--mda-timeout 0` is rejected with the range message. The expected strings in the multi-account cases are rewrapped after the edit. Actual killing on timeout is better covered next to the writer's own tests, with a command that sleeps.